Reading a whole file for the editor wastes work on large files. The read buffer is cleared to zero in 1 MB steps before the read overwrites it. The read should go straight into uncleared memory sized from the file, with running out of memory still reported cleanly.

Today file_store_read clears the vector and reserves the file's size plus one. It then loops, calling resize(have + kBlock), which zero-fills every 1 MB block before fread overwrites it, and finally shrinks to what was read. A bad_alloc is caught and turned into FILE_STORE_NO_MEMORY. A default-initialising allocator for the vector would avoid the zero-fill, but it would still change the type for every caller. So I am switching to a small non-copyable block, file_store_bytes, that holds a malloc'd pointer and a size and frees the pointer in its destructor.

The read frees any earlier contents, sizes the block from stat, and falls back to 64 KiB when stat fails or the size is zero. It grows the block by half whenever it fills, so a file that grows during the read is still read to its end. Any failure after the file opens leaves the data null and the size zero. Callers in the edit core have to move to data and size. Tests should cover an empty file (OK, size 0), a missing file, a file larger than its stat size, and a buffer that was not empty before the read.